When the task pool refuses a band during a frame-window mean run, the outcome relies on a per-thread flag set somewhere earlier. Whether the scratch picture is copied to the destination should depend only on whether this run's passes all completed. The destination must stay untouched or end up complete, never partly written.

Today RZ_FrameWindowMean runs RZ_FrameMainPass only if RZ_FramePre3Pass succeeds. Whatever the passes return, it then calls RZ_FrameFinish, which copies unless RZ_FrameCancelled reports a cancel. That check covers a refused band only through a thread_local flag that RZ_FrameInitRecord resets. The frame helpers are moving away from that flag: Queue now writes to a per-pass refused bool, and a pass returns false when a band was refused or a cancel request is set. RZ_FrameFinish gets a complete argument, and RZ_FrameCancelled only reflects the engine request. So this driver has to feed the pass results into Finish itself.

I'll AND the two pass calls into a const bool complete, keeping the short-circuit so the main pass is skipped when the pre-pass fails, and pass it to RZ_FrameFinish. The return value stays RZ_OK, as before. RZ_calcPixelCombinedPrePass gets the same treatment. A test should check that a band the pool refuses in either pass leaves the destination bytes unchanged.